The model caches each row's property-set and type relations for path resolution. Today it only notices edits that create or delete instances, plus edits that someone explicitly announces. Any code that changes a relationship attribute in place without announcing it gets stale property values back. Reads should follow every kind of edit automatically, with no announcement required of callers. The lazy shared-parts lookup should also hold up under concurrent readers.

Right now rowRelations checks a cached entry against four things: the row, an atomic m_generation counter that relationsChanged bumps, the data set's slotCount, and its instanceCount. That catches creations and deletions. An in-place edit, though, such as setRelatedObjectsValue on an IfcRelDefinesByProperties, leaves slot and instance counts alone. It is only seen if the editor calls relationsChanged. PropertySetUtils does this through announceChange, but any other code that forgets gets stale sets. The data set's changeCount already moves on creation, change and deletion, so I key the entry on that alone and drop generation, slotCount and instances from RowRelations. Then relationsChanged, m_generation, the atomic include and announceChange in PropertySetUtils, with its call sites, all go away. The alternative would be to keep the announcement API and document it harder, but that still depends on every editor remembering.

One consequence is that unrelated edits now invalidate cached rows too. That only means a re-read, which is acceptable for a 64-slot cache. sharedPropertyParts lazily builds m_sharedParts behind a plain null check in a const method. Two readers could race on that, so I use std::call_once with a mutable once_flag. The existing test should stop calling relationsChanged after editing relation 34 and still see Colour "red" on row 23.